The service record's job kinds and outcomes are currently bare strings typed out at each place that writes, filters or compares them: "download", "interrogation", "interrupted", "did-not-finish", "running" and so on. They appear in the row builders, the command-line commands, the history window's outcome filter and the record's own SQL. A typo in any of these silently produces a row that no filter matches, and nothing catches it. The kinds and outcomes should be a closed, compiler-checked set, with each one written to the record as the same text as today. Existing records must keep reading the same.

Today the job-row builders take their kind and their "override" outcome as QString. downloadStart copies d.kind straight into s.kind, and conversationStart does the same with its kind argument. downloadEnd, releaseCheckEnd and interrogationEnd each take a QString outcome and treat an empty string as "no override". updateEnd hard-codes "interrupted". releaseCheckEnd first picks "failed", "file-no-release", "equal" or "different" from the comparison result, then overwrites that choice near the end if the outcome is non-empty. The callers pass QStringLiteral("interrupted") or QString(). The history window keeps its own Latin-1 list of outcome ids. The service record compares against "running" and "did-not-finish" and bakes 'download' and 'update' into a SQL literal.

The cause is plain duplication of protocol text. Nothing ties the strings that write a row to the strings that read or filter it. The sentinel "empty string means none" also blurs the difference between "no override" and "override with some id".

I'm putting closed enums, JobKind and JobOutcome, in a shared header, core/record/job_ids.h, along with an idOf function that maps each value to its existing text. The builders take the enum, or std::optional<JobOutcome> for the override, and turn it into text only when they fill the record row. I considered named QString constants, but they would still let any string through the parameter. The enum makes the builder signatures themselves say what is accepted, and optional replaces the empty-string sentinel with something explicit. The stored column stays text, so old databases need no migration, provided idOf returns exactly the old spellings. That includes the hyphenated ones: "release-check", "file-no-release", "did-not-finish", "file-refused", "port-refused", "not-verified".

In releaseCheckEnd I fold the override into the single choice expression instead of writing the outcome twice. The precedence doesn't change: an override still wins over the comparison result. In interrogationEnd the order stays override, then failure, then answered. downloadEnd falls back to r.outcomeId() when there is no override. updateEnd still lets p.stateId() through as text, since that comes from the update's own state rather than from these enums. That is probably worth a later look, but it is out of scope here.

The callers change along with the builders. QueryCommand and CheckReleaseCommand pass std::optional(JobOutcome::Interrupted) or std::nullopt. DownloadCommand passes JobKind::Download, and its JSON "outcome" field uses idOf so that it matches the record. HistoryWindow builds its filter items from the enum. In ServiceRecord the "running" marker, the "did-not-finish" default and filter, and the mid-image query all go through idOf. That query now binds the two kinds as parameters rather than embedding them in the SQL text. Anything else that builds a DownloadStart, or calls beginAsking with a string kind, has to move to JobKind too, and the compiler will point each one out.

Tests should pin down that every idOf value equals the old literal, because the persisted rows and the filters depend on it. They should also cover that each end builder picks the override when one is given and falls back correctly when it is nullopt. For release checks that means all four results plus the interrupted override. Finally, leftMidImage should still find a download or update row once the kinds are bound as parameters.